Expiry reminders can be lost. Today a reminder is recorded as sent in one step and its email is queued in a separate step afterwards. If the process dies or the database connection drops between the two, the reminder stays marked as sent but no message was ever queued, so the subscriber never hears about the contract ending. A reminder should count as sent only when its message is actually in the outbox. A run that fails to queue should report failure and leave the reminder due, so the next run sends it exactly once.

Right now sendExpiryReminders calls mark, which inserts into remindere_trimise inside its own transaction and commits. Only after that does it call outbox.send. If send throws, the catch block calls unmark to delete the row again. That cleanup only helps when the exception happens inside this process and the connection still works. If the process is killed after mark commits, or the connection to PostgreSQL breaks before the insert into mesaje_iesire, unmark either never runs or cannot reach the database. The reminder row stays behind and dueReminders will never return that reminder again.

I want the claim and the queued message to commit together. I'll turn mark into sendOnce. It takes the reminder row and, only if the row is fresh, inserts the outbox message on the same Database handle, then commits. For that, the outbox needs a sendWithin(Database&, …) that writes through the caller's handle instead of taking the storage lock again. DatabaseOutbox::send can reuse it, and DeliveringOutbox gets an override that queues the message and then wakes the loop. Waking before the commit is fine because the loop probably blocks on the storage lock until the caller commits. unmark and the try/catch go away. A failed insert just leaves the transaction uncommitted, and the exception still propagates so the command exits nonzero.

The test has to break the insert realistically. On PostgreSQL a BEFORE INSERT trigger terminates the backend, which reproduces the lost connection that unmark could not handle. On SQLite a trigger makes the insert abort. The test checks a nonzero exit code and an empty remindere_trimise table. It then drops the trigger and runs two more days, and expects exactly one message with the six-day subject, proving the reminder is still due and is not duplicated.